Our test helpers, such as echoWorkflow, live in a namespace called testing, the same name googletest uses. That mixes our code into the framework's namespace and risks name clashes and confusing lookups. The helpers should sit in a namespace of their own.

The persistence test writes two workflow files through testing::echoWorkflow, and the runs-route test passes one to project through it too. These are TEST_F fixtures, so googletest's ::testing namespace is in play. Putting our helpers in a namespace named testing probably reopens googletest's namespace instead of making a separate one. That invites clashes with gtest symbols and makes it unclear which library a helper belongs to. I am choosing a distinct name, testing_support, over a using-directive or an alias. An alias would still leave the helpers inside the framework's namespace.

The namespace declaration in the helper header still needs a look and a rename. After that, every call site has to move to the new name, including this test and ListingsSeeRunsUpToDate. The test logic stays the same: "a" and "b" still get their own workflows, and the plan-sharing check is unchanged. A stale reference fails at compile time, so a clean build of all test files is the real check.